The virtual drive finalizes a DVD+R when it closes a session, if page 05h holds multi-session 00b. Real +R discs have no write parameters, so this is wrong. A session close should leave DVD+R, DVD+R DL and BD-R appendable, and only an explicit finalize close should end the disc. The wrong behaviour matters because the burner's recovery after an interrupted burn closes the broken session and expects the disc to stay appendable for the next one. Tests that exercise this on +R give misleading results while the emulator finalizes too early.

In CloseTrackSession, a session close (function 2 or 4) finalizes when `followsPage05` is true and `m.wp.multiSession != 3`. `followsPage05` is true for CD, for the DVD-minus family, and for `p.code == 0x001B`, which is DVD+R. So a DVD+R whose page 05h was left at 00b is finalized by an ordinary session close. DVD+R DL and BD-R are already excluded. The plain +R is the odd one out, and the real media take no write parameters at all. The fix is to drop the 0x001B term, so that only CD and DVD-R follow page 05h. For every other medium, finalizing stays with close functions 5 and 6.

I keep mode select accepted on these media and have the close ignore the page, rather than rejecting MODE SELECT outright. The burner may still send write parameters generically. The new test therefore asserts that `WriteParameters(1, 0)` succeeds and then shows it has no effect.

This also changes the dvd+r row in kSessions. Its second close sequence is `{1,1}` then `{2, 0xFF}`, and probably leaned on the session close finalizing the disc. It should become `{1,1}` then `{6, 0}`, the same as the dvd+r-dl row. The sizes in that row stay as they are. I still need to check which of the two close lists that field drives.

A new test should cover dvd+r with functions 5 and 6, and dvd+r-dl and bd-r with function 6. It sets multi-session 00b, writes, closes the track, closes the session, and checks that disc status (byte 2, low nibble) is appendable, 0x01. It then writes 32 blocks at the next writable address from track information for 0xFF (bytes 12 onward) and closes with the finalize function. The checks are status 0x0E, meaning finalized with the last session complete, and byte 4 equal to 2 sessions. SCOPED_TRACE names each profile and function. The CD and DVD-R cases, where a 00b close still finalizes, are covered by the existing roomless-session test and should keep passing unchanged.